The move history builds its review marks ("?!", "?", "??") from its own copy of the NAG-to-mark table, separate from the one the game review uses, so the two can drift apart. Several labels are also formatted into fixed-size buffers, which can cut off long translations. History marks should follow the review's mapping, and no label should be truncated.

Today historyRow keeps a private markOfNag that turns a NAG into a literal string. The review code has its own markOfNag in an anonymous namespace, which turns the same NAGs into MoveMark values that markText then renders. So the mark text is written out twice. The history row is also built with snprintf into a 160-byte array, and sideName, analysisSpeedText, clockChoiceText and summaryLine do the same into arrays of 96 to 160 bytes. A translated string longer than its buffer is silently cut. I'll make the review's markOfNag public next to markNag and have historyRow call markText(markOfNag(...)). That is better than copying the table again or exposing the string version.

I'll also route every one of those labels through formatText, which returns a std::string sized to fit. I still need to check where formatText is declared and that translate.h brings it in. Once the snprintf calls are gone, the cstdio includes can go too. For the edge cases, the nag != 0 guard stays, and a NAG other than 6, 2 or 4 maps to MoveMark::None. I want to confirm that markText(None) gives an empty string, as the old code did. Tests should pin 6, 2 and 4 to "?!", "?" and "??", an unknown NAG to no mark, and an over-long translation coming through whole.